advanceBigLevel reports what it changed as a bit-packed int: bit 0 means the entry advanced, bit 1 means the next big level opened. Callers have to mask bits and tests compare magic numbers like 3 and 1. The result should say plainly which of the two things happened, so call sites and tests read clearly and a wrong bit cannot slip through.

Today advanceBigLevel returns an int. It gives 0 for an index below 1 or past the size of bigLevelProgress. Otherwise it returns (before < kBigLevelCount ? 1 : 0) | (opened ? 2 : 0). StageClearUI::grantClear pulls the second bit out with & 2, and the tests check 3, 1 and 0. Those numbers only make sense to someone who knows the bit layout in the header comment. I could name the bits with constants, but a small struct with two named bools is simpler. The out-of-range case can then return a default-constructed struct, both false, in place of 0. I'm not using std::pair, because first and second would bring back the same guessing.

grantClear then reads .nextOpened. The other callers of advanceBigLevel still need a look. The tests should cover both flags together: true/true on the first clear that opens a level, and true/false on a repeat clear. They should also cover false/false when progress is already at 7. Finally, they should check indices -1, 0 and 9, which have no entry and change nothing.